Preparing the fee programme only checks that each fee code can name a column. A code such as YSID, which names one of the fee rows' own columns, still gets through and changes the working tables. A formula the pricing would refuse gets no check here at all. I want preparation to refuse exactly what the pricing refuses, with nothing written first. The project summary should also list every fee variable of type 2.

Right now PrepareFeeProgramme walks the programme once to test IsFeeCode and throws "cannot name a column". Only after that does it add the columns and write rates. Pricing applies its own, stricter check to codes and formulas. The two can disagree. A code like YSID passes IsFeeCode but collides with the fee rows' ysid column. The pipeline tests expect that case to fail at the "fee programme columns" stage, naming line 9, with no ysid_FL column created. I'd rather not add a second check here that duplicates the pricing's. The comment says the programme is checked as ReadFeeProgramme reads it, so I can drop the local loop and collect the codes directly. The error then names the programme line, and the old pipeline test that expected the "cannot name a column" text has to go. I still need to confirm that ReadFeeProgramme really refuses every code that IsFeeCode used to catch.

In ReadProjectSummary the filter on qfblb changes from bllx=2 to bllx+0=2. Forcing a numeric comparison probably lets rows match even when the host stored bllx as text. That assumption needs a look at how the host writes the column. Tests should pin down the line-named error messages and the rolled-back transaction.